Start-up settings from data/game.dat are read by looking up raw keys at each place they are used. The lookups are spread across main programs and the test fixture, and missing or wrong values slip through silently. The configuration should be read and checked once, with its problems reported on standard error. Callers and tests should then get typed settings next to the key store.

Today loadConfig returns a KeyStore pointer, or nullptr when the file is missing or broken. Each caller pulls what it needs with getInt and getString: window width, height and title, font files and sizes, windowMode, SteamID, hintCheatCount. A null title has to be patched to "" in loadConfig, and addGameFont has to guard a null file name. Because the keys are scattered, there is no single place that validates them or reports problems. I'll have loadConfig fill a Config holding both the store and the settings from readSettings. I'll log each problem with logError and return a bool, since the store alone no longer carries everything. The globals and fonts then read from the settings, so those null guards disappear.

The loading tests need to follow the new shape. They should check that loadConfig returns false for a missing file, an empty file and truncated JSON. They should also check that it returns true with the store and window globals set for a good file.